The command-line batch printer, run as `gorvin --print JOB`, can only print labels from the job's data file or from another file given with --data. It has no way to read labels from a pipe, print a run of serial numbers, or print just some of the labels. It also cannot draw a code or a picture that is filled in from each label's fields. --layout is refused for plain text data. When a label's code or picture fails, the run should stop before printing anything and say which labels failed. Scripts and print servers need all of this.

Today the batch printer's help text lists --data FILE, --start, --repeat, --layout and --header, and nothing else for choosing data. The options struct has one dataFile. Messages has a single tableOptionsNeedTable message saying that "--layout and --header are for table data (.csv, .tsv or .tab)" and that the named file is read as text. So text data with a layout is refused outright, with exit status 2, even though a text block's lines could serve as {1}, {2} just as a table row's columns do.

The user-facing work adds several options. "--data -" reads from standard input, and --data-format csv|tsv|text says what that input holds. --serial FROM-TO prints numbers as wide as FROM. --rows LIST prints only the chosen labels, counted the way the data counts them. --code TYPE:TEXT and --picture NAME fill the picture box from each label's fields. Most of the wording for these lives in the messages file, because the batch printer speaks only in the program's own translated words. So I need a message for each new way a run can fail. That means invalid --code, --serial and --data-format texts, and an unknown code kind together with the list of kinds. It means --code and --picture given together, and --serial given together with --data. It means --data-format given without standard input, and a header asked of serial numbers. Standard input can be empty, too large, unreadable, or impossible to keep in the temporary folder. The job's own code text or picture name may not fill. Finally, I need the count of labels that cannot be printed, plus a "... and N more" line.

I replace tableOptionsNeedTable with headerNeedsTable, because --layout no longer needs a table. Its argument is either quotedName(file) or standardInput(), so one message covers both data sources. It names the --data-format csv or tsv route alongside the file endings. Some message sites take an option's name, and for those a generic optionProblem("%1: %2") lets a problem text from the row parser be prefixed with "--rows" and similar. This avoids a separate message per option.

The "Printing interrupted: nothing was printed." text also moves here as printingInterrupted. It used to be a literal in the batch code. It has to be made into bytes before the signal handlers are installed, because a handler can only write bytes out, not build a QString. It needs to be a Messages function so that it gets translated like everything else.

labelsCannotBePrinted takes a qint64. Serial runs may reach 10 000 000 labels, and qint64 keeps the type wide enough for counts. It keeps a separate singular form for exactly one label. The help text then states the new rule: every label is checked before anything is printed. It also widens exit status 1 to cover "a label cannot be read", and it documents {#} as the label's number in the data.

The header declarations must change in step with this. There is one oddity: the new unknownCodeKind(name, kinds) overloads an existing single-argument unknownCodeKind used by the window. That is fine in C++, but worth checking that no call becomes ambiguous. Tests should pin the new --header refusal text for text data, with exit status 2. They should also pin that a layout such as "{2}-{1}" over a text block "A\nB" prints "B-A" with status 0. Further tests should cover each new usage error and its status, and the "nothing was printed" listing when a code cannot be made.